The store's database is meant to be readable and writable only by the user, but today that holds only when the file is newly created. A database left from an earlier run with looser permissions, for example 0644, is opened as it is. Its "-wal" and "-shm" journal files keep whatever mode they already had, and SQLite then keeps using them. Before the store is opened, the database and any existing journal files owned by the user should lose all group and other permissions, so the data stays private regardless of how it was left.

Today `CreateStoreFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then applies `fchmod` so the umask cannot narrow the mode. If the open fails with `EEXIST`, it returns success without checking anything. That covers a fresh store, and SQLite gives any journal files it creates the database's mode. It does nothing for a database that already exists with group or other bits set. It also does nothing for `-wal` or `-shm` files left over from an earlier run, which SQLite reuses rather than recreates. I want the creation step to stay as it is and a tightening pass to follow it, so I am renaming the function to `MakeStoreFilesPrivate` to match what it now does, and updating the call in `OpenStore`.

For each of the suffixes "", "-wal" and "-shm", I open the file rather than calling `chmod` on the path. That way the `fstat` and `fchmod` act on the same inode. `O_NOFOLLOW` refuses a symbolic link: that open fails, and the errno is passed up through `OrvWin32FromErrno` instead of a link's target being changed. `O_NONBLOCK` keeps the open from hanging if something like a FIFO sits at one of those names. `O_RDONLY` is enough for `fchmod`. A missing journal file (`ENOENT`) is normal and skipped, while any other open or `fstat` failure is returned. I change the mode only when `st_uid` equals `geteuid()`, because the call would fail on another owner's file anyway. When group or other bits are set, the new mode is `st_mode & S_IRWXU`: the user's own bits stay as they were and everything else is cleared. A file that already has no group or other bits is left untouched. This pass also needs `<unistd.h>` for `geteuid`.

The folder-side helper is getting the same treatment with an open, `fstat` and `fchmod` sequence. I am also pulling in its private-folder header here. Whether the store's folder itself goes through that helper before the store is opened is worth a look.

Tests should cover these cases. A pre-existing database at 0644 ends up 0600 after opening. A leftover `-wal` or `-shm` at 0666 ends up 0600. A file at 0755 becomes 0700, which shows the owner's bits are kept. Absent journal files cause no error. A new store is still created at 0600 under a permissive umask. A symbolic link at the database or a journal path makes opening the store fail.